The DTD validator accepts documents that XML 1.0 says are invalid. An element declared EMPTY passes when it holds a comment, a processing instruction, white space or an empty CDATA section, but the spec allows no content at all. An element with a children content model accepts a CDATA section made only of blanks. Token-list attributes (NMTOKENS, ENTITIES, IDREFS) accept an empty or all-space value, and treat a tab from a character reference as a separator. Each of these should be reported against the element where it occurs, so that validity results match the spec.

Today check_content walks the children and records only two facts: whether any child is an element and whether any text or CDATA holds a non-blank character. For ContentType::empty it fails only on those two, so a comment, PI, blank text or an empty CDATA section passes. For ContentType::children, a whitespace-only CDATA section is not counted as character data, so it slips through. The test EmptyElementsTakeCommentsAndBlanksOnly encodes that wrong reading, and I am rewriting it to the "Element Valid" rule. The new cases are <r/> and <r></r> valid, and comment, blanks, PI, empty CDATA and text invalid.

For EMPTY, the simplest exact rule is that e->first_child must be null. I keep the existing element-child and character-content messages first, because they are more specific. Then a catch-all reports that the element "has content" and lists the kinds it might be. For children models I add a flag that is set for any CDATA node, whatever its text. Blank plain text is still allowed there, but a CDATA section never is.

The tokenizer, for_each_token, splits on token_blank, which covers space, tab, LF and CR. Attribute values reach it already normalized, so literal white space is already spaces. Any other white space can only come from a character reference such as &#9;, and the spec keeps it as part of the token. So I split on ' ' only, and the tab then stays inside a token that is_nmtoken or the name check rejects. Separately, a value with no token at all must fail, so I add a no_token helper that is true when only spaces remain. The NMTOKENS branch uses it here. The ENTITIES and IDREFS branches need the same treatment with their own messages, "names no entity" and "holds no reference".

The tests belong in EachMessageNamesTheElementWhereItWasFound. They pin each exact message and the element it names: empty NMTOKENS, a NMTOKENS value with &#9;, empty ENTITIES, empty IDREFS on a child element a, a comment inside an EMPTY r, and a blank CDATA section before <a/> in (a). I should check that nothing else calls token_blank before I remove it.